Tests that need folder chains far deeper than PATH_MAX each have to build and walk them by hand. The staging clean-up test has its own private helper for this, and a new revalidation test needs the same walk, including a stop partway down. A shared way to build and reach any level of such a chain is wanted, so tests stay consistent and short.

Right now the staging clean-up test defines a local lambda, `deepest`. It opens the staging folder O_PATH and then, for a fixed kDepth of 450, openat's the next `name` with O_NOFOLLOW, closing the parent as it goes. When `make` is set it mkdirat's each level first. The walk can only reach the bottom and is tied to stage(). A commit revalidation test needs a chain of 1500 levels under its own root. It also needs a descriptor at level 1199, so it can swap the folder below it. So I'm moving the walk into the shared fixtures header as `chain_level(base, name, depth, make = false)`. It returns the descriptor at `depth`, or -1 once any open fails.

I keep the one-descriptor-at-a-time pattern, since the chain is longer than any path the system takes and the descriptor count has to stay flat. That matters because the revalidation test lowers RLIMIT_NOFILE to 64. A depth of 0 just returns the base. Ignoring mkdirat's result means an existing level is reused. The clean-up test now calls the helper, its name changes to say "without a descriptor per level", and its comment to say "with a few descriptors". The new revalidation test pins down that a swap deep in the chain is still the failure reported.